Several test sources have lines that run well past the project's column limit and are wrapped inconsistently. I want them laid out the way the project's formatter would lay them out, so that formatting checks pass and later diffs contain only real edits. Test behaviour must stay exactly the same.

In this fixture, `Program` writes a small shell script. The script prints its arguments, one per line, into `name.out`, appends its stdin to that file, and exits with the given code. `Output` reads that file back, or returns an empty string if it is missing. Both are correct, but the `AtomicWriteFile` call and the one-line body of `Output` are far longer than the rest of the file allows. The other test files have the same problem: long string concatenations, lambdas crammed into a single call, and trailing comments with extra padding.

I am only re-wrapping, never rewriting. The care point is the script text. Breaking a `+` chain between tokens keeps the concatenated string byte-for-byte the same. I must not split or merge a literal in a way that drops or adds a quote, newline or space. `Output` simply gets a multi-line body. No new test is needed. The existing tests that run these scripts and compare their output already pin down that nothing changed.